The system-proxy tests only check an open proxy. Nothing checks what happens when the proxy asks for credentials. We want coverage against a proxy that requires Basic authentication, exercised the same way the downloaders set up their transfers. Right credentials given in the proxy URL override should get the file through. Wrong credentials, or a proxy taken from the registry settings with no credentials at all, should end in the proxy's 407. The transfer should not keep retrying: at most one answer to the challenge. This matters because users behind authenticating corporate proxies otherwise get silent failures or request loops.

Today the test file reads one proxy log, tinyproxy's, through ProxyRequests. That function resolves the path from LUMAVOX_PROXY_LOG, maps it onto the Z: drive, and keeps lines that contain "Request (" and the "id=<id>," tag. Fetch builds a curl handle the way the downloaders do, applies Download::ApplyProxy, and returns only the CURLcode. So a test cannot tell a 407 from the proxy apart from any other HTTP error, and it has no way to see what an authenticating proxy logged.

The test environment probably starts a second proxy, Squid, that requires Basic auth. It would expose its port and access log through LUMAVOX_AUTH_PROXY_PORT and LUMAVOX_AUTH_PROXY_LOG. I need to read that second log too. Rather than copy the file-reading loop, I'll generalise it into one function that takes the environment variable name and a marker string. ProxyRequests becomes a one-line wrapper with the same behaviour. The Squid reader passes an empty marker, because every access-log line for the id counts: one line per request, carrying the user name or "-" plus the verdict. AuthProxy builds the host:port string. If the variable is unset it falls back to port 0, so the fetch fails loudly instead of pointing somewhere arbitrary.

Fetch gets an optional status out-parameter filled from CURLINFO_RESPONSE_CODE after Perform. Defaulting it to nullptr leaves the existing call sites untouched. The status is what separates the proxy's 407 from other HTTP errors. The result is still CURLE_HTTP_RETURNED_ERROR, which suggests the handle fails on HTTP error responses; that still needs a look.

There are three cases. In the first, right credentials go in the override URL while the registry points at the dead proxy, so success proves the override and its embedded credentials were used. The second is the same with a wrong password. In the third, the registry names the auth proxy directly with no override and no credentials. For the failures I expect a 407 status and no line in the origin server log. I also expect at most two access-log lines: the first request, plus at most one retry with credentials. That bound is the point, since it catches a loop that keeps answering the challenge. Every failure line must carry TCP_DENIED/407.

The success case has an edge. curl may send the first request without credentials before learning the scheme. Squid then logs that request as denied with user "-" and HIER_NONE, and only the retry shows TCP_MISS. So for the success case I skip lines containing " - HIER_NONE" and require "TCP_MISS/" on the rest. For failures I don't skip anything, because every line must be a denial. I assert that the line list is non-empty first, so a missing log or a misrouted transfer cannot pass by checking zero lines.

Each case gets a distinct id prefixed "auth_" so the log lines don't mix across cases, and SCOPED_TRACE names the failing case. I still need to confirm that the harness exports both new variables, that Squid's log format includes the request URL with the id query, and that ApplyProxy passes the credentials from the override URL into curl's proxy settings rather than dropping them.